The "Paste Special" edit mode in the map window does nothing yet. Clicking on the map leaves the map unchanged, the selection outline never follows the pointer to show where the clip would land, and choosing a "Paste Options" entry has no effect. Users should be able to copy an area and then stamp it at the clicked cell, either as copied (option "None") or in its transformed form. The pasted area should be re-tiled so its edges join the surrounding terrain, and the map statistics, minimap and rendered map should update. A moving outline should show the clip's footprint wherever it fits on the map.

Right now the map window's mouse-down handler has an empty branch for `EditPasteSpecial`, with only a TODO comment. The mouse-move handler has a TODO where the paste outline ought to track the pointer. `BuildRectOutline` normalises its two corners itself with min and max, and the TODO there says to use mapdata's `NormalizeRect` once that exists. The clipboard pieces now exist: `AreaClip`, `AreaClipXform`, `PasteClip`, `NormalizeRect`, and the main form's `TransformClip` and `ClearClip`. So I can wire the mode up.

I'll add two members. `PasteSpecialClip` picks the clip from `rd_paste`: index 0 ("None") gives `AreaClip`, any other index gives `AreaClipXform`. Keeping that choice in one place means the click, the pointer-following outline, the view-scroll path in the other source file and the main form's `rd_edittClick` overlay check can't disagree. `PasteSpecialAt` calls `PasteClip` at `FCellX, FCellY`. It returns early when the clip isn't `Valid`. Otherwise it runs `RepairPastedCells` over the clip's width and height, then `RecomputeMapStats`, refreshes the minimap and calls `mainform->RenderMap(MapScale)`. I still call `PasteClip` before the validity check and leave the empty case to it; I need to confirm it really does nothing for an invalid clip.

`RefreshMinimap` and `DrawBlacksmithsWhenShown` sit in the file's anonymous namespace today. I'll move them to file scope so the popup-menu code in another source file can reach them. I'll probably also need declarations wherever that code includes.

For the outline, on a move I act only when the cell differs from `FSelRect`'s top-left, `InMap` holds, and `cx + clip.Width <= MapSize` and `cy + clip.Height <= MapSize`. In that case `FSelRect` becomes the clip's footprint, the outline is rebuilt and the select control is updated. Where the clip would run off the map, the outline stays at its last fitting spot rather than being clipped. I'd rather keep that than invent a half-footprint that misleads about what gets pasted. An empty clip presumably has zero size, which makes `FSelRect`'s right and bottom one less than its left and top. That's why `BuildRectOutline` must normalise, and why switching it to `NormalizeRect` should keep the same behaviour.

The header will make `TCellRect` an alias of `TRect`. The constructions `TCellRect{cx, cy, ...}` therefore rely on `TRect`'s member order being Left, Top, Right, Bottom, which I should check. The `Edit*` and `Select*` constants are moving to the shared globals header, so the local copies here have to go or they'd clash. The brush fill constants stay local. I'll rename them `Brush*` so they can't collide with any popup "fill" naming and clearly belong to the brush panel.

Outside this file, `ResetEditPanel` should clear `AreaClipXform`. `rd_pasteClick` should rebuild the transformed clip when the option is above 0 and `AreaClip` is valid. Switching to edit type 4 should show the overlay only for a valid clip. The resize and scroll paths should refresh the outline in paste mode too.

Tests should pin several things: a click with option "None" pastes `AreaClip` at the pressed cell, and any other option pastes `AreaClipXform`. An invalid clip leaves the map untouched. Pasted edges are re-tiled. The outline tracks the pointer only while the whole clip fits, and stays put at the right and bottom edges. `BuildRectOutline` gives the same polygon for swapped corners.